Expiring or expired insurance policies and vignettes appear only on the fleet sheets inside the application. Someone who isn't looking at those sheets can miss a deadline. After start-up, users should also get a reminder about these items on the desktop. The reminder must not hold up or block the start.

Today Tgl::FormShow queues a single deferred task once start-up is done, however far it got. QTimer::singleShot with a zero delay runs it, wrapped in guarded, and it calls features_->policies->refresh() so expiring items get named on the fleet sheets. The comment says outright that nothing stops the start for them. Nothing tells the user outside those sheets, so I want a desktop reminder alongside. I'm adding a fleet::DesktopReminders pointer to the features struct, owned by the main window, and including fleet/desktop_reminders.h here. I'll still need to check where it gets constructed and wired up.

I'm queuing its start() as a second zero-delay singleShot, also wrapped in guarded, rather than calling it inline. That matches the policies refresh and keeps the busy-pointer database opening that follows unaffected. Probably, the two queued tasks run in the order they are queued, so the sheet refresh comes before the reminder starts. A test should check that start() runs once after FormShow, even when start-up stops partway. It should also check that a failure inside start() is contained by guarded and doesn't break the main window.